In the plate overview, each thumbnail shows a well's mosaic with the ring disc painted in. It does not show the ring that has been reviewed or placed by hand for that well. So the overview cannot be used to check ring placements across the whole plate. Where a reviewed ring exists, the thumbnail should show the mosaic without the painted disc and draw that ring as an outline, in the same colour the well window uses. A user should also be able to double-click an analysed well's thumbnail to choose that well and close the dialog.

Today build() walks the 96 wells. It skips any well whose state is not 1 and builds each thumbnail as ToQImage(OverviewThumbnail(plate_, well, radius_)). It scales that with IgnoreAspectRatio to kThumbnailSize and sets it on the holder label. The ring comes from whatever OverviewThumbnail paints at radius_, so a ring moved by hand never appears. The holders are plain labels with no interaction.

I will look up an optional RingPlacement per well in rings_. When there is a ring, I ask OverviewThumbnail not to paint its own disc (the new boolean), and I convert the picture with ToQImageWithoutRingDisc. That function copies the grey channel into red, so any red disc tint disappears. I then scale the image and draw the outline on the small image with a QPainter. I draw on the small image rather than the full one so the pen keeps its 2-pixel width after scaling, instead of shrinking away. The colour is PictureView::kOutlineColour so the outline matches the well window. The ring's y counts up from the bottom, so the centre row is full.height() - 1 - ring->y. I add 0.5 to centre on the pixel and multiply by kThumbnailSize / full.width(). That uses one scale for both axes. This is fine only if the mosaic is square, which it probably is, but I should check, since the scaling ignores aspect ratio. Wells without a ring keep the old path.

For choosing a well, I put a "well" property on each holder and install the dialog as an event filter. I do not subclass the labels. On MouseButtonDblClick, only for wells with state 1, the filter stores chosen_ and calls accept(). Any other event falls through to QDialog::eventFilter. The header needs eventFilter, chosen_ and rings_ declared, and something has to fill rings_ from the rings file. The caller probably reads chosen_ after exec(). The return for rings_ also needs a look.

Tests should check three things. A well with a reviewed ring shows the outline colour near the ring's edge and no red disc. A well without one is unchanged. Double-clicking an analysed thumbnail accepts the dialog with that well, while double-clicking an unanalysed one does nothing.